The platform layer has a process-wide wave output service that can be swapped out, but there is no matching way to get the wave input (recording) devices. Code that records audio needs the same thing: the virtual sound card's inputs in a virtual process, ALSA capture otherwise. Tests also need to be able to install their own input service.

Right now this file keeps one atomic pointer, installedWaveOut. WaveOut() returns the installed service when there is one. Otherwise it returns the virtual card when VirtualPlatformRequested() is true, and AlsaWaveOut::Instance() when it is not. SetWaveOut swaps the pointer and returns the old one. Input has no entry point at all, so WaveInDevices has no way to be reached. I'll mirror the output side exactly: a separate atomic installedWaveIn, a WaveIn() that checks it first, then VirtualSoundCard::Instance().Capture(), then AlsaWaveIn::Instance(), and a SetWaveIn that exchanges the pointer. Keeping input and output installations independent lets a test replace one and leave the other alone.

The header gains the declarations and a ScopedWaveIn guard. The card gains Capture(). Because the capture devices come from the same card, device ids and the clock are shared with output. Tests should pin down three things. WaveIn() returns an installed service. A ScopedWaveIn puts back whatever was installed before it. In a virtual process with nothing installed, WaveIn() resolves to the card's Capture(). I still need to check that AlsaWaveIn::Instance() exists in the header I'm including.